Scanning the shape of a document walks its character data one unit at a time, which is slow on large byte-wide documents with long runs of text between tags. The scan should move through such text quickly. Line numbers in reported parse errors must stay exactly right.

Today, whenever `ShapeScan::Run` is not at a '<', it calls `Step()`. That probably advances one unit and bumps `line_` on a line feed. Each unit goes through `Units::operator[]`, which has to handle the unit width. For byte-wide text that is far more work than needed. I'll give `Units` a method that, from a position, returns the next '<' (or `size()` if there is none) and adds the line feeds it passes to a counter. `Run` can then jump straight to the next piece of markup. For width 1 it can take a string_view of the remaining bytes, use `find('<')` and `std::count` the '\n' characters before it. Wider units keep a plain per-unit loop. That keeps the decoding in one place and leaves `Step()` untouched for everything else.

There are edge cases. When no '<' follows, `find` returns npos, and `substr(0, npos)` still covers the whole rest, so every line feed is counted before returning `size_`. The view runs from `start_ + i` to the end of `data_`. That relies on the units ending where `data_` does, which I need to check. I also need to check that `data_` is a view, so `substr` does not copy. Tests should compare line numbers of errors after long text with many line feeds, in byte-wide and wider input, and text that runs to the end with no '<'.